The layout-file reader has a helper that is meant to say whether a text layer of a given size fits a canvas, but it ignores the canvas dimensions entirely. It only checks the general picture-size limit, and it is probably unused. The helper that estimates effect-picture memory also carries a text-only name, even though the arithmetic applies to any layer size. Clean this up so that names match what the code does and nothing misleading remains.

Right now textFitsDocument takes a layer size plus canvasWidth and canvasHeight. It discards both canvas arguments with void casts and simply returns TlxImage::PictureSizeAllowed on the layer's width and height. The name and the comment promise a check against the document, but nothing like that happens. I don't see any caller in this part of the file. Before I delete it, I still need to search the project and confirm that no other code refers to it. If something does, that caller should call PictureSizeAllowed directly instead, so it stops looking as though a canvas check exists.

textEffectBytes adds up the bytes for the six effect masks at their margins and for the two gradient pictures. It works from the layer style and a QSize, and nothing in it depends on the layer holding text. I'm renaming it effectPictureBytes so it reads correctly at both call sites. The first is the budget pass in fitsBudget, which adds it to 4 * pattern. The second is readDesign, which subtracts it from left() before PlanTextLayer. I considered keeping the old name and only fixing the comment, but the text prefix suggests a special case that isn't there. I also considered making textFitsDocument actually compare against the canvas, but that would change which files get accepted, and that isn't what I'm after.

Behaviour should not change at all. Existing tests for the TooLarge error, both the budget overflow and the "the text with its effects" message, should pass unchanged. A useful test would pin a file that sits just under the budget with effects turned on, and check that it still loads.